The host tests capture framework log lines in at least two separate ways. One is `hosttest::Logs`. The socket timeout tests have their own private `Logged` class, with a different argument order and a different method name. We want one shared log-capture helper that every test uses the same way, so assertions read alike and the duplicated capture code goes away.

Today the plugin, disk I/O, work group, heap and fault tests build a `hosttest::Logs` and check it with `contains(level, text)`. The socket timeout tests define their own `Logged` class. It installs a sink through `vmiofHostSetLogSink`, stores (level, line) pairs under a mutex, and answers `has(text, level)`. These are two copies of the same idea with opposite argument orders, which is easy to get wrong when writing a new assertion. I want one class, `zutest::LogCapture`, in the shared test support directory next to `temp_root.h` and `socket_pair.h`, with `contains(text, level)`. Putting the text first matches the order the `Logged` call sites already use.

In this plugin file that means including the new header, constructing `zutest::LogCapture` in the load-failure test, and swapping the arguments in its `contains` call. Every other user gets the same edits. `Logged` is deleted along with its now-unneeded `<mutex>` and `<vector>` includes. Whether `hosttest::Logs` can then be dropped from host_test_util still needs checking. The helper has to restore the sink on destruction and tolerate log lines arriving from worker threads. The existing assertions, for example an unopened descriptor logging errno 9, pin that the behaviour is unchanged.